The editor tests have become long and repetitive. Each one includes the same Qt widget headers and the test environment header. Each also spells out the full lookup of a push button by object name every time it clicks OK or a hot-key button. Some assertions say little and only make the files longer. I want the Submission editor test, and its sibling editor tests, trimmed to what they actually check. They should read as the user's steps and the expected results, with the shared test kit providing the common headers and a short way to press a named button in a window.

Today the Submission editor test includes QButtonGroup, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and support/TestEnv.h itself, alongside support/EditorTestKit.h. The kit only forward-declares QListWidget. Every file that drives editors therefore pulls in widget headers of its own, and the Publisher test repeats the same block, the layout test part of it. I will move those includes into EditorTestKit.h, together with TestEnv.h. Then every editor test gets them from one place, and the kit can use child itself. The initializer_list include and the QListWidget forward declaration there are no longer needed.

The most repeated line is click(child<QPushButton>(editor, "okButton")). It appears at every save in this file, sometimes twice in a row with a different prompt answer. I will add a small template to the kit that takes a window and a button object name and clicks that push button. It is a template so that it accepts whatever the child overloads accept: the unique_ptr editors here, and a window reference or pointer elsewhere. I prefer this to a fixture method on each test class, because the Publisher tests need the same thing for okButton and hotKeyButton0. Nothing changes in behaviour. It is the same mouse click on the same widget.

The open helper guards its four child lookups behind "if (editor)". Callers already assert ASSERT_TRUE(editor) where it matters. I would like to drop the guard so the helper reads straight through. Before doing so, I still need to look at whether child copes with a null window or fails in a way that gives a clear message. If it dereferences blindly, the guard has to stay. The stored helper also gets a shorter parameter name and becomes a one-liner. Its query stays the same.

Several assertions pair up naturally. The default selection of works and publishers can be checked as one list, selectedIds(works) + selectedIds(publishers) equal to {1, 1}, which keeps both facts in one line. I will drop a few checks that add little. After the untouched New is saved, the isVisible and dataChanged checks go. The submission count staying at 2 already proves nothing was written, and I will leave a comment saying so. In the Amend test, the selectId check after saving also goes. The stored typeof values and the reopened empty date fields cover what that test is about. The later isVisible checks stay where they prove something, such as the editor closing after an Accepted save, or staying open after the missing-work prompt or a No answer.

The edge cases that matter are kept. Empty dates still have to be stored as integer 0, with Outcome stored as text. Saving without a work must still show exactly "Choose a Work for this Submission before saving." and leave the Status at 0. The send-again prompts must keep their text, their YesNo buttons and their No default. A No answer must still keep the editor open and unchanged in the database, until the next press answers Yes.

What the tests pin down should not move. Every value and prompt text compared here stays as it is, so the suite should pass with the same coverage of the Submission editor's flags, dates and resubmission question. The test kit is simply the only place that knows how to find and click a named button.